Waits in the CDDB query command, HTTP fetch and SMTP client still wake every 100 ms, or once per timeout interval, only to check whether a termination signal or cancel has come. Idle waits on slow servers should use no processor time, and a signal or cancel must still end the wait at once.

Today PumpUntil takes a timeout and a separate poll interval. Callers pass a short interval only so that flags set outside the message loop get rechecked: the query command passes a 100 ms SignalPollMs for TakeTerminationSignal, the SMTP WaitUntilReady caps each round at 100 ms whenever Canceled is set, and the HTTP Get passes its remaining time twice. The cause is that a signal or cancel does not wake the pump, so callers have to poll for it. I want the signal and cancel paths to wake the pump directly, so I can drop the poll argument and each caller passes only a real timeout, with 0 meaning none.

Then the 100 ms constant and the SMTP round arithmetic go away. The SMTP client with Timeout <= 0 then waits with 0, so it relies entirely on a cancel waking it. Whether the code that sets Canceled, and HTTP's m_worker termination, actually post a wakeup still needs a look. The key edge case is a signal that arrives just before the pump goes to sleep: its wakeup must stay pending and not be lost. Tests should check that a signal during a stalled query terminates it promptly, that a canceled SMTP wait with no timeout returns, and that an idle wait does not loop.